Several sources no longer match the project's formatting rules. Some calls are wrapped when they fit on one line, others run past the line limit, and one include list is out of order. Bring them back into line so that a formatter check reports nothing and future diffs carry no whitespace noise.

In AlertPresenter, the two `connect` calls that clear an alert's state on `QDialog::finished` are formatted inconsistently. The issue alert's call is split after `connect(` even though it would fit on one line. The banner alert's call is a single line, and because `m_bannerAlert` and `m_context.requests.setBanner` are longer, it probably runs past the column limit. The cause is probably that these edits were made by hand rather than through the formatter. So the fix is to run the formatter and not to pick a style myself. That joins the issue call into one line and breaks the banner call after `connect(`.

The same pass touches other files: a long `setBanner` call in `LogView::exportLog`, the out-of-order `ui/models/ViewContext.h` include, and an overlong `windowMade` connect call. None of this changes behaviour. The lambdas, their captures and their receivers stay exactly as they are. There is nothing to unit test. The check that matters is that the formatter reports no differences and that the build still succeeds.